The positioning quality table is formatted into text before it leaves the module. As a result, what is copied or saved as CSV is always written with Spanish separators, while the panel uses the user's separators. The table should carry real numbers, and each consumer should decide how to write them. That way exports and screen stay consistent and spreadsheets get usable figures.

Right now `tablaCalidad` takes a `NumberSeparators` and turns every figure except the axis index (written with `std::to_string`) into a string with a pattern: masses, cos² and quality use "0.000", coordinates "##0.0000", contributions "##0.0", inertias "0.000000" and shares "##0.00". The panel passes `context_.separators`. The copy and CSV buttons pass `NumberSeparators::spanish()`, so the export is locked to one locale. Other tables (demand, comparison, segment profile) are moving to number cells as well. I'll make the quality table follow the same pattern, using `core::TableCell::number(value, decimals)` with the same decimal counts.

The separators parameter goes away. `showQuality` then renders each cell with `shown(context_.separators)`, and the exported lambda just passes the table through. The axis index in the inertia rows becomes a 0-decimal number cell, while labels stay text. A test should check the decimal counts per column and that the panel text still uses the user's separator. A refused result or one with p == 0 should still give an empty table.